On the demo server, once a signed-in user's session is renewed, for instance the renewal the app asks for after the server restarts, editing their profile or changing their password fails with "请先登录". The renewed session still belongs to the account, and the rest of the demo already treats it that way. The account edits should act for whoever the server says owns the session, whether log-in opened it or a later renewal did. As things stand, a user who stays signed in through a renewal cannot change their name, phone or password without logging in again.

The accounts registry keeps its own map, `sessions`, from session id to uid. It fills that map only in the log-in action, right after `demo.openSession` hands back the new session. `Accounts::sessionUser` looks up the request's `s_id` in this private map. Any session that log-in did not create is unknown to it, and that includes a session renewed through the udid path after a restart. So `c/mod_user_info` and `c/mod_user_pwd` refuse with "请先登录", even though `DemoServer` itself knows the session and whose it is. The profile code already asks `demo.sessionUser(request)`, so the user actions are the ones out of step.

The fix is to stop keeping a second copy of session ownership. `sessionUser` will ask the server through `demo.sessionUser(request)` and map the result through `byUid`. The uid comes back as something wrapped in an optional. I convert it with `pf::json::intValue(pf::Json(*uid))`, the same way the profile actions do, because `byUid` is keyed by `std::int64_t`. I could instead update the private map on every renewal, but that needs a hook into the renewal path and still leaves two sources of truth. Dropping the map and the write in log-in is simpler. If the server knows the session but the uid is not in `byUid`, the lookup still returns nullptr and the action refuses as before.

Since `sessionUser` now needs the server, it takes `DemoServer&`. Both lambdas capture `&demo` by reference, which probably holds because the server outlives its registered actions, as other lambdas in these files already assume. Each call runs while holding `accounts->mutex`. `demo.sessionUser` takes whatever lock the server uses internally, so the lock order is accounts then server. I should check that nothing takes them the other way round.

The test should log in, renew the session through `requestUdidSessionCompletion`, and assert that the session id has changed. Then `c/mod_user_info` sent with the account's own phone and a new name should return `ret` 1. The request should also name a uid, to show that the edit acts for the session's user and not for an id the request carries.